The three places that give up when the output file cannot be written each spell out the same two-line failure report and the run exit on their own. One opens a FIFO, terminal or standard output directly. One opens the target file. One makes a new copy beside it. The copies have already started to read differently, and a future edit to one will likely miss the others. I want all three to produce one consistent message pair and end the run the same way. The message text users see today must not change.

Right now, WriteDirectly and WriteToOutputFile handle an unwritable output in three places. They are a failed os::OpenStandardOutput or os::OpenDirect, a failed out.OpenOutput, and a failed replacement->Create. Each one reports "Error: '%s' cannot be written…" followed by "Cannot open output file [%s]" and calls ExitRun(1). Only the tail of the first line differs. Two sites append ": " plus os::ErrorText(error). The replacement site puts ", no new copy can be made beside it: " before the error text. The rule behind all three is the same: once the output cannot be written, every later file would go to it too, so the whole run has to stop.

I plan to put this into one file-local helper marked [[noreturn]]. It takes the output name and the tail of the first line as a string. Each site then becomes a single call, with the site-specific part passed in already formatted. Marking it [[noreturn]] keeps the compiler content in WriteDirectly and WriteToOutputFile. It also makes clear that nothing after the call runs, so Direct().name is never set on failure, just as today. I considered having the helper take the raw error code. That would not cover the replacement wording, and a second parameter just for the prefix is more clumsy than passing the finished tail. Concatenating the tail with std::string before calling Report costs nothing that matters on a path that exits.

The output must stay byte-for-byte the same, and this is easy to get wrong. The colon and space have to move into the callers' strings, and the comma in the replacement case has to stay right after "written" with no extra space. A test should force each of the three failures and compare both stderr lines and the exit status of 1 against the current behaviour. The cases are an unopenable direct path, an unopenable target, and a directory where no sibling copy can be created. Other callers elsewhere in the project may repeat the same pattern. That still needs a look, but I will keep the helper local to this file.